With mirror drawing switched on, repainting after an edit or a preview move still has to cover the whole picture. Only the parts that actually changed, plus where the tool preview was and is now, should be redrawn. For that, the pixels that mirroring copies across the axis must be reported so they can be repainted too. The mirrored preview must also still appear in the right place when only part of the composition is being redrawn. Otherwise half of a symmetric stroke, or half of the preview, would be left stale on screen.

MirrorChangedPixels compares each row of the area with `before`. Where the left pixel changed, it copies it to its mirror column. Otherwise, if the right pixel changed, it copies that one to the left. It writes straight into the bitmap's rows rather than through a DrawingContext, so a context that records changes into `pictureChanges_` never sees these writes. The caller therefore cannot know which mirrored pixels need invalidating. I'll have it return a RECT: the union of one-pixel boxes at each position it overwrites. It returns an empty RECT in the two early exits (size mismatch, or a clipped width that differs from `area.cx`). The pixels the tool itself changed are probably already recorded by the context, so the box only has to cover the copies. I assume Union treats an empty RECT as neutral. Callers need a look, so they add this box to the recorded changes.

DrawWithMirrorImage draws the preview a second time between two FlipColumns calls. Now that Paint intersects the composition's clip with the area being repainted, that clip would block the flipped drawing in the wrong place. So I read the clip and intersect it with the area first, because the mirror is about the area's middle and anything outside the area has no mirror. I select MirroredArea of that for the flipped draw, then restore the original clip afterwards. If there is no clip, nothing is selected, and restoring with the empty optional is meant to leave the composition unclipped.

Tests should check several things. The returned box should exactly bound the overwritten mirror positions for a left change, a right change, and both. It should be empty when nothing differs or the sizes differ. With a clip set only over the mirrored half, the flipped preview should still land there, and the clip should be the same afterwards.